The window benchmarks do not cover undo and redo, which the Edit menu now offers for changes to the test set. I want a benchmark that times undoing and redoing an edit of a step's options from that menu, with the list row repainted each time, and that reports an error if the edit does not come back. The window now also remembers recent files and its placement and writes recovery files for unsaved work. A benchmark run must not read or change the user's real settings or leave files in their data folders.

The benchmark file opens a window through OpenWindow, sets the offscreen platform in main, and times typing a step name and scrolling a page. Nothing in it exercises the undo history. The window now remembers recent files and where it was placed, and an autosave timer writes recovery files. Under the offscreen platform, the settings and recovery data would probably go to the real user's config and data folders. Results could then depend on whatever a previous session left there, such as a window place or a recovery file offered on start, and each run would add to those folders.

For the new case I select the middle row, kSteps / 2, through the selection model and process events. I then click the kRxLevel measurement checkbox in the steps panel, which makes a real user edit that the window records as an undoable action. I keep a copy of the edited row text. Each iteration triggers mnuEdit with kEditUndo or kEditRedo in turn and processes events, so the repaint is part of the measured time. Alternating keeps the history stable, and the same edit goes back and forth. At the end, if the last action was a redo, which is the case when the undo flag is back at true, the row must equal the copy. If it does not, the run is marked with SkipWithError. After an odd number of iterations the last action was an undo, so I skip the check. Comparing against the original text would add little.

For isolation, I create a QTemporaryDir in main before QApplication is built. I point XDG_CONFIG_HOME and XDG_DATA_HOME into it, and I also set the user-scope INI path of QSettings into it. Whether the window's settings use native or INI format still needs a look, so covering both XDG and INI seems prudent. The directory lives until main returns, so it outlasts every benchmark.